Some cameras answer a picture URL with a multipart picture stream (MJPEG) instead of a single JPEG. Today such an answer is handled like any still body and fails as not a picture or as too much data. The fetch should recognise a stream. It should deliver each frame to the caller as it is decoded, or take the first frame as the still when nobody wants frames. Then stream-only cameras can be shown live.

Today FetchHttpJpeg opens the GET and reads blocks into the StillBuffer until the body ends. The body is bounded by kMaxStillBytes and then decoded as a JPEG. A multipart answer never ends, so it hits the bound or fails the decode. The fix belongs at the first read. Once the headers are in and the outcome has not failed, I check the Content-Type. If it is multipart, I hand the connection, the bytes already read and the buffer to a stream reader. The alternative is to let the still path run and sniff the body afterwards, but a stream would only stop at the size bound.

The caller chooses the mode through a new sink in FetchControl. It is empty by default, so existing designated-initializer callers only add `.on_frame = {}`. With a sink, frames go out and `picture` stays empty. The result is kNone if at least one frame arrived, since a stall after pictures is best remedied by asking again. Cancellation (kStopped) passes through unchanged. With no frames at all, the stream's own failure is reported. Tests should use the fake camera's stream faults: missing lengths, a dashed boundary, junk before the first part, huge parts and a stop after two parts. They should check frame counts and the result for each of these.